Every start of the jukebox begins empty, even when the user had a disc open and a module loaded at the last exit. There is also no choice about whether a module starting while the window is not in use gets a desktop notification. I want two options in the options dialog. One turns such notifications on or off, on by default. The other makes the next start reopen the last disc and load the last module, stopped, on the same subsong. It is off by default.

The options class holds playback settings such as AtTheEnd and m_atTheEnd, and each member is visited against a row of the options table in forEachValue. Nothing records what was open at exit, and there is no stored notify or resume flag. So I'm adding Notify/SetNotify and Resume/SetResume accessors, plus a LastPlayed struct with the disc, the module, the subsong and the slot. Empty strings mean "none", and slot 0 means no slot. The struct gets its own Last/SetLast pair, because the session writes all four fields together in its destructor. It is read back as one piece too, rather than through four loose setters. New members go next to m_atTheEnd, and each one needs a matching row and a visit call so it persists.

The session has to fill Last at exit. It should map kNoDiscLoaded to an empty disc, and it should store a slot only when one is assigned. On start it reloads only files that still exist. It should reuse the slot only when that slot still holds the same module path. The options dialog needs the two checkboxes. Tests should check that a restart with Resume set reopens the disc, that the module comes back stopped on the saved subsong, and that a missing file is skipped.